Two benchmark programs each carry their own copy of the code that times a shell command: wall-clock seconds plus the user and system CPU seconds of its child processes. The copies have already drifted. One treats any non-zero exit as a failed run, and the other treats only a failure to launch as failed. I want a single shared timing routine so both benchmarks measure the same way and stay in step. Each program keeps its own rule about which exit statuses count as a result.

Today this benchmark's run_timed snapshots getrusage(RUSAGE_CHILDREN) before and after std::system. It takes the wall time from steady_clock and returns the user and system deltas. It leaves wall and cpu at -1 whenever rc is not 0. The start-up benchmark has a near-identical copy that bails out only on rc == -1, because that command's exit status reflects its keys running out, not a failure. That copy also casts tv_usec to double before dividing, and this one does not. I'll move one version into the shared summary.h, next to human() and the Times struct the other program already uses. It takes a must_succeed flag and returns nothing measured when rc == -1, or when must_succeed is set and rc != 0.

I'm keeping the two callers' policies different on purpose. Unifying them on one rule would either break the start-up measurement or let this benchmark report timings for commands that failed. Here, Timed becomes an alias for tlv::bench::Times, and run_timed becomes a one-line wrapper passing true, so the call sites don't change. summary.h now needs chrono, cstdlib, sys/resource.h and sys/time.h. After the move, this file probably no longer needs its own includes for those. A test should pin down three cases: a failing command yields -1 with must_succeed set, yields real figures without it, and a command that cannot be launched always yields -1.